The generated OpenAPI document is wrong about the answers of many writes. Only the integration services' response object is described. Every other method either gets an untyped "any value" success body or the generic error response. That leaves out two common shapes. One is writes recorded in the integration log, which answer {status, message, id_integracao} and, on failure, return HTTP 500 with the bare message as the body rather than JSON. The other is writes that answer {"result": "1" or "0", "status": ...}. Client generators and readers need these shapes and the logged-failure body described accurately.

Today components() declares a single answer schema, RespostaIntegracao. It has "status", "message" and two variants of the id key: "id_integracao " with a trailing space and "id_integracao". Beside it are Erro and SessaoExpirada. When describe() builds a method's success entry and about.answer is AnswerKind::ResponseObject, it points at RespostaIntegracao. Any other method that returns a value gets an empty schema object. The 500 entry is always #/components/responses/Error, which says the body is {"error": message}.

That is too coarse. Services already declare what they answer through AnswerKind, and I am adding two kinds. LoggedRecord is the {status, message, id_integracao} answer of a logged write. ResultStatus is {"result": "1" or "0", "status": message}. The document has to turn both into schemas. Logged writes also fail differently: the failure is recorded and the body is the message itself, not JSON. Only when the recording itself fails does the caller get {"error": message}. Describing that as Error would mislead clients that parse the 500 body.

I add two schemas. RespostaRegistro has status restricted to the enum "OK" and requires status, message and id_integracao with no trailing space, because a failure never reaches the success path. RespostaResultado has result as a string enum of "1" and "0" plus a status string, and both are required. Its description notes that "0" means nothing was written. I also add a LoggedError response. It carries only a description and no content. Any content schema would claim JSON, and the usual body is plain text, so the description has to carry the fallback case.

Rather than add more else-if branches to describe(), I map AnswerKind to a schema name through a small switch that returns nullptr for AnswerKind::Value. describe() then uses that name in the branch condition, which keeps a single code path for every typed answer. Future kinds then only need a case in the switch. I cover every enumerator and still return nullptr after the switch, so the compiler warns if a new kind is left unhandled. The ref here is built from a std::string, so I call rest::ref explicitly. That is probably needed to pick the right overload over the text-literal ref used elsewhere in this file.

A few edge cases. A method that does not return a value still gets the "no body" description whatever its answer kind, because that check comes first. The 500 choice depends on about.answer alone. So a LoggedRecord method gets LoggedError even though its success path is a typed object, and every other kind keeps Error. The success status code is still taken from ok_status, which gives 201 for PUT and 200 otherwise.

The services have to declare these kinds in their method descriptions, and that still needs a look in the service files. Tests should pin down the following. A method declared LoggedRecord references RespostaRegistro on success and LoggedError on 500. A ResultStatus method references RespostaResultado and keeps Error. RespostaRegistro requires id_integracao without the trailing space. The result enum is exactly "1" and "0". LoggedError has no content. The document should also still pass the external validator wherever those npm tools are installed.